Some PDF readers misread a JBIG2 text region when it refers to a long list of symbol dictionaries. Our coder lets a mask draw on every earlier dictionary in the document, so a page whose glyphs were first seen across many earlier masks can show wrong pixels in one of those readers. A region should refer to at most four dictionaries. Symbols it needs from any other dictionary should be coded again in the mask's own dictionary, so that every reader shows exactly the mask's bits. The tests should also check mutool's rendering, not only poppler's.

The JBIG2 tests build text-like masks from a small `Glyph` routine. Its `variant` argument adds a distinguishing pixel, but only for variants 1 and 2. That is enough to test sharing between bit-identical glyphs and keeping look-alikes apart by one pixel. It is far too few to spread distinct symbols across many dictionaries. To test a cap on how many dictionaries a region refers to, I need one mask that uses glyphs from more than four earlier dictionaries. So I am giving `Glyph` a family of further variants. From variant 3 up, it sets a pixel at column 13 of the glyph, at row `variant - 3`. With a horizontal pitch of 17, that column stays inside the glyph's own cell. The highest variant the new test uses is 16, which puts the pixel in row 13. That is probably well inside the 26-pixel line pitch, but I should confirm it does not collide with the stem pixels of variants 1 and 2.

The scenario has seven masks, each using its own pair of variants, 3+2i and 4+2i. Each should produce one dictionary, so after them `DictionaryCount()` should be 7. The eighth mask picks `(l*31 + c) % 14` along each line, so it uses all fourteen glyphs. With the cap, it can refer to three of the seven old dictionaries plus its own new one. The glyphs of the other four dictionaries, two each, have to be recoded. So I check that `SymbolCount()` grows by exactly 8 and that the dictionary count becomes 8. I deliberately do not pin down which three dictionaries are chosen; only the counts say the cap holds and nothing extra is recoded. This document is only for counting, so I call `Abort()` on it. A second document, written through `WriteMasks`, then goes through `ExpectReadersAccept` and `ExpectDecodesExactly`, which test decoding end to end.

The code change this guards lives in the coder and its symbol store. There, region construction must limit the referred dictionaries and add recoded copies to the new one. The store must accept a symbol that is bit-identical to one already held elsewhere, which is why the count rises by 8. The header comment needs to describe the four-dictionary rule. The coder's small cleanups, such as writing the nominal AT bytes through one helper, do not change behaviour.

I could have relied only on the existing poppler comparison in the stencil test. But the misreading is reader-specific, so I am also rendering the document with mutool. The call is `mutool draw` at 300 dpi in mono, written to PBM and compared pixel by pixel with `SamePixels`. The existing comparison checks `picture.At` pixel by pixel against the mask, so the page is probably set up to map one to one at that resolution. The test's name should now say it covers both poppler and mutool.

Edge cases worth keeping in mind: the test depends on each of the first seven masks creating exactly one dictionary, and the new variants must stay distinct from one another and from variants 0 to 2. If the store ever merged the recoded copies back into old dictionaries, the symbol-count check would catch it.